The convenient whole-string widen and narrow overloads sit in the shared launcher text header, so platform code has to include a higher-level header and qualify calls with noviq:: just to convert a string. Platform code should be able to use these conversions from the platform layer on its own.

Today platform/text.h declares only the pointer-and-length forms of widen and narrow in noviq::platform. The overloads that take a NarrowString, a C string (null meaning an empty result) or a WideString live in the launcher's common text header. That header wraps the platform calls, so a platform source such as the one that reads executablePath and argumentVector has to include common/text.h and write noviq::widen. The layers point the wrong way. I'll move the three inline overloads into platform/text.h next to the base functions. The null check on the C string form and the use of NarrowString::measure stay as they are. The header's basic_string include also moves from common/ to base/.

Rather than delete the overloads from the shared header and touch every launcher caller, I'll have that header pull them in with using platform::widen and using platform::narrow. Existing unqualified and noviq:: calls then keep resolving. Platform sources switch to including platform/text.h and calling widen and narrow unqualified. A test should pin that widen on a null pointer gives an empty string, and that the overloads round-trip.